The diary window turns pages with a "page" sound. Today each click blocks until its sound has finished, and only then turns the page. The rest of the app is moving off blocking sound waits, so the diary should not block either. The page should still turn only when its sound has ended. Every click made while a sound is playing must still turn its page, in order. Closing the window while a page is turning must cause no trouble.

At the moment `Command1_Click` calls `turnPage_` synchronously, then moves `pager_` according to the button index, then calls `showPage`. The turnPage callback from `ShowDiaryViewer` wraps `PlaySoundWait`, which now returns an awaitable `Task<>`. The other callers seen in this project (the alchemy steps, the kitchen and materials errands) now `co_await` it instead of blocking. A `void` callback no longer fits, so `turnPage` becomes a `std::function<Task<>()>` and the lambda returns the task.

Once the sound is awaited, the click handler returns before the page turns. A second click during the sound must not start a second, overlapping turn, and it must not be dropped. I queue the clicked indices in a deque. A single coroutine, `turnPages`, drains the queue: it awaits the sound, pops the front index, moves the pager, and shows the page, looping until the queue is empty. The click handler only starts that coroutine when the `Job` holding it isn't running. I pop the index after the await, so clicks made mid-sound join the same loop. Keeping the `Job` as a member probably ties the coroutine's life to the window. That needs confirming in the Job type, but the intent is that closing mid-turn just drops the pending work.

The header needs `<deque>` and the task header. The test fixture's counting callback becomes a coroutine that returns at once. A new test should use a virtual clock and a 300 ms delayed sound, then check three things. First, two "older" clicks leave the page unchanged before the sound ends. Second, each page turns after its own 300 ms. Third, destroying the form during a pending turn and then advancing the clock is harmless.